The open-image and save-image dialogs in CShellDialogs each carry their own copy of the same steps. Both build the Qt name filters from a filter string, preselect the filter at a 1-based index when it is in range, run the dialog, and return the first selected path, or an empty string on cancel. Because the two copies can drift apart, a fix made in one may never reach the other. I want this shared behaviour to live in one place, with both dialogs behaving exactly as they do today.

Right now OpenImagePath and SaveImagePath both set up a QFileDialog with the owner, a title and the initial directory, then set their own accept and file modes. After that both repeat the same tail. They call QtNameFilters on their filter constant (kOpenImageFilter or kSaveImageFilter) and install the result with setNameFilters. When iFilterIndex is between 1 and the filter count inclusive, they select filter iFilterIndex - 1. They run exec(), and return an empty string unless the dialog was accepted with at least one selected file, in which case they return the first selected file converted to a std::string. The only other difference is some extra setup the save dialog does between selecting its filter and calling exec(). The save dialog also calls setDefaultSuffix and selectFile.

I'll pull that tail into one helper that takes the prepared dialog, the filter string and the index. Each caller then does only its own setup and returns the helper's result. I'm not putting the dialog's construction into the helper, even though the constructor call looks alike in both. The titles differ, the modes differ, and the save dialog needs its suffix and preselected file name. Passing all of that as parameters would make the helper harder to read than the repetition it removes. Taking the dialog by reference leaves each caller in charge of those differences.

The helper should sit in the anonymous namespace next to kTitle, and it has to come after QtNameFilters, which it calls. So I'll move that anonymous namespace block below QtNameFilters and put both kTitle and the helper in it.

In SaveImagePath the order of calls changes. Name filters are now set after setDefaultSuffix and selectFile instead of before them. The dialog is not shown until exec(), so I expect the same outcome. Still, it's worth checking whether selecting a name filter on a save dialog rewrites the suffix or the file name that was just set. The edge cases stay the same as before. An index of 0 or below, or above the filter count, leaves Qt's default filter in place, and a cancel or an empty selection returns an empty string. The unused csDefaultExtension parameter in OpenImagePath can drop its (void) cast and use a commented-out name instead.

Nothing outside this file should need to change, since the public signatures stay the same. These dialogs are modal, so a test probably has to go through QtNameFilters and check how filter strings split and how the index is bounded. If there's a way to drive the dialog non-interactively, a test should confirm that index 1 selects the first filter and that out-of-range indices select nothing.